A seeded random walk of grid operations finds a bug. A one-row range spans hidden columns, loses and gains columns, and is then moved and sorted. After that, showing a hidden column again reveals another column's cell text. Hidden columns must keep their own texts. Until there is a fix, the failing walk should be kept as a reproducible test.

The hidden-parts walk tests already drive a `TWalk` through random steps. `firstFault` reports the first difference between the grid and its plain model once all rows and the filter's rows are shown again. This seed (953941) together with the given list of step kinds yields a fault. A hidden column that comes back holds text from another column's cell; the report lists intruders for column 2 as 6:8. The trigger is probably that range operations over hidden columns remap cells onto the visible layout and lose track of which cells are hidden. The cause still needs a look in the move and sort code.

I am recording the case now as a disabled test, in its own anonymous namespace, using the same `ScriptedClipboard`, random column and row sets of 3, and a cap of 20 steps. That keeps the sequence reproducible without breaking the suite. The test should assert an empty fault string and print `walk.told()` so the steps can be followed. Once the fix lands, I drop `DISABLED_` and it becomes a regression guard.